The core error module mixes two jobs. Besides holding the per-thread error state, it shows message boxes, owns the process-wide stop and suspend flags, stops the program thread and can end the process. Any tool or library that runs the model on worker threads has to drag that console machinery in. It also has to pretend to be a user pressing "Yes" in a box just to get a run to keep going.

What I want instead: on a private error state, a raised error is recorded (the first error and the statement it happened in), offered to an optional observer, cleared, and the run goes on. No box appears, and nothing stops or exits. The calculator's program thread should keep its current box, stop and suspend behaviour, provided by the console runtime.

Right now `statementCheck` does everything itself. It zeroes `eventFlag` and `repeatStatement`, then spins in 10 ms sleeps while `suspendRequested` or `stopRequested` is set, calling `stopProgramThread` on a stop. If something is pending, it stores the line and calls `reportError`. That function builds the "Critical Error #"/"Unhandled Error #" caption and the "Line:…" text. A critical code gets an OK box and `endProcess(0)`. Otherwise a Yes/No box is shown: Yes clears the pending error, and No sets `closeRequested` and throws out through `stopProgramThread`.

The box is chosen by `currentBox`, which prefers the state's own `box` and then falls back to a global hook behind a mutex. That is why a worker with its own `ErrorState` has to install a box that answers Yes. The whole path runs through console concepts even when no console exists.

I'll shrink this file to the error state proper. `ErrorState` gets a `clear()` that resets all of its counters. It also gets a `firstOrPending()` so a caller like the model evaluator can ask for the result's error after a run. The recording step becomes `takeStatementError(line)`. It returns 0 if nothing is pending. Otherwise it stores the line, and it latches `firstError`/`firstStatement` only while `firstError` is still zero, so later errors never overwrite the first. I make it a separate function so the console runtime's own check can probably reuse the same bookkeeping instead of duplicating it.

For the process-wide state I need a seam, because the program thread must still stop, suspend and show boxes. I'll add `setProcessStatementCheck`, which stores a plain function pointer in a `std::atomic`. `statementCheck` uses it only when the current state is `detail::processErrorState`. The obvious alternative is the existing pattern of a `std::function` behind a mutex, like the old hooks. But `statementCheck` runs after every statement, and a lock plus a `std::function` copy on that path is wasteful; an atomic load of a pointer is enough. Checking the identity of the state, rather than adding a flag, keeps workers and tests on their private states out of the console path automatically. If no check is installed, the process-wide state simply behaves like a private one.

On a private state the sequence is: clear `eventFlag` and `repeatStatement`, take the error, call `observer(code, line)` if one is set, then clear `pendingError`. A code of 0 returns early without touching the first-error fields. `resetErrorStateForTesting` reduces to `errorState().clear()`.

Everything removed here has to land in the console runtime, presumably `runtime/process`, since the tests now include it and call `resetProcessForTesting`: `ProcessFlags`, the message box API, `fatalError`, `fatalErrorTexts`, the error-box text helpers, `stopProgramThread`, `endProcess`, and installing the check. The header loses `<string>`, and the fatal-code comment now points at the console runtime. The evaluator should switch from its Yes-answering box to the observer or `firstOrPending`; I still need to look at that.

Tests should pin down four things. A private state never shows a box and never stops the thread. The first error and its statement are kept across later errors, while each error still reaches the observer. Pending is cleared after every check. And the existing program-thread box tests keep passing through the installed process check.